The near-match check behind the signature maker only asks whether some other place in the module comes within one solid byte of a pattern. For anchored signatures, which also require their anchors (an import, a text, a callee) to hold, that is too strict. A near place where the anchors do not hold can never be confused with the signature, yet today it still counts against it, and good anchored signatures get thrown away. Callers need a way to say which near places actually count. Plain signatures must behave exactly as they do now.

Right now `HasNearMatch` returns true as soon as any place other than `own` differs from the pattern in at most `maxMismatches` solid bytes. It gets there by one of three routes. When the pattern has no more solid bytes than `maxMismatches`, it falls back to `HasNearMatchPlain`, which compares every start in every range. When a built `BytePairIndex` is available, it walks the positions of disjoint anchors from `DisjointAnchors` through `HasNearMatchAtAnchor`. Otherwise it scans the solid runs and calls `IsNearAt` at each hit. Each route ends on a single "found a near place, return true" spot, and none of them asks whether that place matters to the caller.

For anchored signatures the question is narrower: is there a near twin at which the anchors also hold? Checking the anchors belongs to the new anchored search code, which knows about imports, texts and callee patterns. Pulling that knowledge into the near-match search would be the wrong place for it. I also don't want to collect every near place and filter afterwards, because that loses the early return and costs memory on large modules. So I'll pass in a predicate on the start position, `NearPlaceFilter`, declared in the header as a `std::function<bool(size_t)>`. It defaults to null, so existing callers keep their behaviour without changes, and a null filter accepts every place. At each of the three success points the condition becomes "near, and the filter is empty or accepts this start". Searching then simply carries on past rejected places.

The filter has to be threaded through all three routes, including the fallback to `HasNearMatchPlain`. Otherwise the result would depend on whether the index happens to be built or how many solid bytes the pattern has. `HasNearMatchAtAnchor` takes it as well. In the index route I apply the filter only after the range-fit check, so it never sees a start whose pattern would run past the end of its range. In the other two routes `IsNearAt` has already passed, and the cheap near test always runs first so the filter is only invoked on real candidates. The `own` position is still excluded before the filter is ever called, so a filter never has to deal with the signature's own place.

One edge case is the index route. The same start can come up more than once across different anchors, so the filter may be called repeatedly for one place. That is harmless as long as the filter is pure, and the anchored search's check probably is, though I should confirm it has no side effects.

Tests should check three things. First, with a null filter the results match the current ones for all three routes. Second, a filter that rejects the only near place makes `HasNearMatch` return false on each route: indexed, unindexed, and few solid bytes. Third, a filter that accepts only one specific start yields true exactly when that start is near. Since `HasNearMatchPlain` is the reference the indexed search is compared against, agreement between the two under the same filter is worth pinning down too.